Loading the editor's saved state at startup couples it a second time. A linked pair's pans come back as hard pans, and a mute group's member that was switched back on by hand comes back muted. The saved state should come back exactly as it was saved.

At present loadInitFile reads the file into memory and hands it to applyTextLines on the root. Each parameter that changes posts its change record through the sink. When the queue handles those records, the offline coupling treats them like any user edit. It re-derives linked pans and mute-group mutes from what arrives, and the state it builds is not the one that was saved. The file already holds a coupled state, so coupling it again can only change it.

I don't want to teach the coupling rules to tell loaded records apart one by one. Turning the coupling off globally from the GUI thread is also wrong, because the records are handled later on the queue thread. The timing would not line up.

So I'll add postCouplingPaused to ChangeSink. It posts a couplingPause record, and it does so in order with the parameter records. That way the pause covers exactly the records between the two calls. I'll bracket the applyTextLines call with it.

The queue needs a couplingPaused flag that is set on the queue thread. The offline coupling should skip records while the flag is set. That handling still needs to be written and checked.

Without a sink, posting does nothing. That case is harmless.

An empty or unreadable file still pauses and then unpauses, which is fine.

The test should save channels 1-2 linked with their own pans, plus an active mute group 1 with member channel 3 switched on. It should then load through the queue and check that the pans and the mute come back unchanged.